The comments above the value-width tables for tablebase classes refer to the format's "published rows" and to specific flag values (7 and 5) that the code never uses. They should state only what the tables mean and why split classes need them, so readers are not sent looking for details that are not there.

Right now the comment on WIDE_CLASSES says that only the format's published rows fix a class's width. The note on ONE_BYTE_SPLIT_CLASSES adds that one row has flags 7 and three have flags 5. Nothing near these tables reads rows or flags. The explanation that matters is something else: a split class can't tell its width from file length, because one extent of two-byte values is as long as a full extent of one-byte values. The flag detail is a provenance claim the code can't back up, and it invites someone to go looking for a flags check. I'll reword the WIDE_CLASSES comment as "value widths known of the format". I'll keep the split/whole explanation, the rule that a split class of unknown width is not used, and the statement that only kqpkqp among the equal-material split classes stores two bytes.

The table contents stay the same, so behaviour doesn't change and no test is needed.